The updater rewrites configuration files at every start and after every connection even when nothing in them changes. The backup copy of the configuration file is saved again each start, with a flush, even when it already matches. After a connection the balancer section is erased and then written back, which is two writes of the same file. The RPC keys are rewritten even when they already hold those values. A write that changes nothing should leave the file alone, keeping its time and inode. The balancer update should be a single write. Real changes must still be written.

At startup, AvaliarIntegridadeArquivoConfiguracao does one of two things. While the configuration names its GUIDServidor, it copies the configuration's lines into "CopiaSeguranca.txt" with GraveLinhasAnsi, using the configuration's permission bits. When the configuration is unsound, it puts the copy back over it. Either way GraveLinhasAnsi runs without checking what the target already holds, so the target is rewritten and flushed on every start even when its bytes are already what would be written. After a connection, the balancer list is applied by calling ApagarSecaoBalanceador and then AtualizarSecaoBalanceador. Each call goes through FINI, so the same file is written twice and always changes on disk.

For the startup copy, I'll add a small local wrapper that builds exactly the bytes GraveLinhasAnsi would produce: the lines joined with CRLF and converted from UTF-8 to ANSI. The wrapper skips the write only when the target is a regular file of the same size, holds the same content and, if a mode was requested, already has that mode. Checking size first avoids reading the file when it obviously differs. Checking the mode matters because the copy must carry the configuration's permission bits. A copy with the right bytes but wrong bits still has to be written so the bits get fixed. When the configuration is restored without a mode argument, the mode is not compared. I compare content rather than timestamps because a timestamp says nothing about whether the bytes match.

For the balancer, the code that turns a list into key/value pairs currently lives inside AtualizarSecaoBalanceador. I'll move it into a helper in the anonymous namespace, EscritasBalanceador, so the existing method and a new SubstituaSecaoBalanceador share it. The new method hands the whole pair list to FINI.ReplaceSection. I still need to check that TIniFile::ReplaceSection writes once and skips the write when the section already matches. I also need to confirm it keeps the section's position when the section comes before others. Then there is an empty list. The old sequence erased the section and wrote nothing, so the section ended up gone. ReplaceSection with an empty list must give the same result. The header will say AtualizarINIRPC leaves the file untouched when both keys already hold those values. Its body is unchanged here, so I need to verify that the INI layer's write path makes that true, including for values written with surrounding blanks.

The verification code reads UsaNomeComputador once for each file it processes, and every read adds a trace line. I'll split the getter into two parts. UsaNomeComputadorSemRastro returns the value without tracing. RastroUsaNomeComputador returns the exact text getUsaNomeComputador would log. That lets the caller read once and write the same sub-line itself each time. To keep the two texts from drifting apart, Trace and the new method both build the text through TextoRastro, and the label lives in a single constant. The caller in the verification code has to switch to these methods.

The callers that currently erase and then update the balancer section need to move to SubstituaSecaoBalanceador. I'll leave ApagarSecaoBalanceador and AtualizarSecaoBalanceador in place for anyone else who uses them.

The test should run each step twice: the backup copy, the RPC keys with and without blanks, and the balancer section with plain addresses and with GUID pairs placed before another section. Before the second run, it sets the file's modification time back about a year. After the second run, the time, inode and content must all be unchanged. Then a run that really changes something must move the time and change the content. A second test should confirm that the one-step replacement gives the same file as erasing and then updating.